This file's line wrapping no longer matches the project's wider line-length and formatting settings. Two statements in Process::Launch are broken across lines that would now fit, or are broken at the wrong point. The source should read as the formatter now lays it out, with no change in behaviour, so that future formatting passes produce no unrelated churn.

In Process::Launch, the `::CreateFileW` call that opens NUL for standard error wraps its arguments under the opening parenthesis of `::CreateFileW(`. The `::CreateProcessW` call puts its right-hand side on a separate line. Both follow a narrower limit than the one now configured. With the wider limit, the `CreateProcessW` statement fits on one line after `const BOOL created =`. The `CreateFileW` call still does not fit after `UniqueFileHandle nul(`, so the formatter breaks right after that parenthesis and puts the whole call on one indented continuation line. That is the layout I want, rather than a hand-chosen split.

Nothing changes in meaning. The arguments, the inheritable `SECURITY_ATTRIBUTES`, and the handling of the result all stay exactly as they are. The same re-wrap is needed elsewhere so the project stays consistent, for example the `Thread` constructor initializer, the `AllocateAndInitializeSid` call, the config parsing, and the aligned trailing comments. No behavioural test applies here. The check is that running the formatter over the file leaves it unchanged, and that it still compiles.